Several test hosts load a plugin in the same way. Each one scans a bundle with findAllTypesForFile, gives up when nothing turns up, and instantiates the first description found. That logic is copied in each test file. It should live in one shared place so the tests cannot drift apart.

Today loadPlugin here builds a VST3PluginFormat and fills an OwnedArray of PluginDescription from the bundle path, which the COILVOX_VST3_BUNDLE environment variable can override. It returns an empty pointer if the array is empty, and otherwise calls createInstanceFromDescription on the first entry with the sample rate and testsupport::referenceMaximumBlock. The other test hosts probably repeat the same lines, one taking any AudioPluginFormat and another using the compiled-in bundle path. I would rather collect that into one hosting helper taking the format, the file or identifier, the rate, the block size and an error string. A per-file fixture would keep the duplication.

The helper has to keep the current behaviour. When no types are found it returns null and probably leaves error untouched, so loadPlugin's null check and the callers that test for an empty error still work. After the call, the existing plugin != nullptr setup stays as it is. A test could pin down that a bad path gives null with no crash, and that a valid bundle gives a working instance.